The member results table in the audit pane freezes the UI. After the table fills, and again whenever a column is resized, every row's height is fitted to its wrapped text in one blocking pass. With many results this stalls the window. Row fitting should stay responsive.

Right now render_results_table fills rows and calls processEvents every kRowsPerEventPass rows. After the loop it calls fit_member_rows, which runs resizeRowsToContents over the whole table and then clamps each row to a height cap. That cap is kMostRowLines line spacings, or two where the details column is narrower than kWideDetails, plus kRowPadding. A header sectionResized also restarts a single-shot timer that reruns that full pass. The row-count cadence gives no real time bound, and the fitting pass has no yield at all, so large tables stall.

I'll split out the height cap computation and a single-row fit. Then I can fit each row as it is filled and yield after a time slice (kSliceMs) instead of a row count. The refit after a resize becomes incremental. The timer turns into a member, a next_fit_row_ cursor resets on each resize, and each timeout fits rows for one slice. If rows remain, it probably restarts itself. Tests should check that row heights never exceed the cap, that narrowing the details column caps rows at two lines, and that a resize during an ongoing refit starts again from row zero.